Looking up a global object or global sound by name means reaching into the installed tables and calling the lookup on the right collection every time. This happens in game code, the script checker and tests. Callers want one short, obvious way to ask for "the global object or sound named X" that reads clearly and keeps the table layout out of their way.

Today every caller writes Tables().g_cGlobalObjects.FindOrNull(name) or Tables().g_cGlobalSoundStates.FindOrNull(name). That covers ScreenObject's hot-spot and global-child handling, GameObject::LoadMemento, the "doctor" fallback in ToObj, the addglobalobj verb, the script checker, and several tests. The lookup already returns the first entry of that name in any case, or null, and it reports nothing. But the access path is spelled out at each site. I'll put two inline free functions next to Tables() in this header, FindGlobalObject and FindGlobalSoundState. Each takes a std::string_view, which needs the string_view include. Each is a thin forwarder, so behaviour doesn't change: no reporting, and null on a miss. The comment should say that.

Pictures and scripts live in the Graphics() and Scripts() tables. They probably get matching FindGlobalPicture and FindGlobalScript helpers in their own headers, because the tests use those names. Every call site moves over. Code that counts or iterates a table, such as g_cGlobalObjects.Count(), keeps going through Tables(). The existing tests should still pin down a case-insensitive match ("DOCTOR"), that the first duplicate wins, and that a sound shared by an object is the same pointer the global lookup returns.